A program run still gives its workers only a placeholder engine: the tick does nothing, no aircraft ever exist, and when a live-traffic client disconnects nothing is cleaned up. The run should own the real traffic engine, with live and static aircraft that move straight, sit in static placement and are subject to safety removals. When the client goes, the engine's aircraft should be removed. Until this is wired in, the worker cannot show any traffic in the simulator.

Right now ProgramParts holds an EngineTick that is an empty default and a default LifecycleHooks that it hands to LiveTrafficServer. So the link has nothing to tell when its client leaves, and the worker ticks nothing. The header comment still describes these neighbours as an empty tick with no aircraft. The engine now exists, so the run should construct it from the parts it already owns. Its context bundles the sim link's commands and replies, the link itself, liveLink, the traffic queue, parking, status, the steady clock and gf_flightPlanFolder. The run also passes it a straight motion and a static placement, and passes the lifecycle safety removals, which are the defaults until those parts are built.

The tricky part is the cycle. The engine sends through liveLink, and liveLink needs a lifecycle that removes the engine's aircraft. I break it by declaring EngineLifecycle before LiveTrafficServer and the engine last, with the lifecycle holding a reference to the engine. Members initialise in declaration order, so that reference points at an object that is not constructed yet. EngineLifecycle's constructor must only store it and never call into it. That needs a look in the lifecycle code. ParkingPort also has to move above the engine, because the engine binds to it. I note the cycle in a comment so nobody reorders the members.

I rewrite the header comment to the new defaults and swap the includes to the engine, lifecycle, motion and worker-step headers. A test should construct ProgramParts, connect and then disconnect a client, and check that the engine's aircraft are gone. It should also pin down that construction alone does not touch the engine through the lifecycle.